The file log only works if its directory already exists. The directory is created once, when the log is constructed, so if it is deleted later, every line fails with "No such file or directory" until someone recreates it by hand. The log should recreate a missing directory on its next line and keep writing. Real failures, such as a file sitting where the directory should be, must still reach the caller without locking the log.

Today the log creates its directory only in the constructor. Later writes list the directory to prune old days, so when it has vanished, listing fails with "Falha ao listar o diretório de log …/: No such file or directory". The existing test relies on exactly that: it removes the directory, expects that message, then recreates the directory by hand. I want the write path itself to ensure the directory exists before it lists or opens anything. It probably needs to create the directory on each line. Relying only on the constructor is the cause of the bug.

That change breaks the test's way of provoking a failure, because a missing directory is no longer an error. So I put a plain file where the directory belongs. Creating the directory or listing it must then fail, and the test should pin the exact text, now ending in "Not a directory", coming from the listing. Afterwards I remove the file and do not recreate anything. The next line must bring the directory back by itself, and the rest of the test still checks that each failure reaches the caller and releases the lock.